The MakerNote test keeps its own private copies of manufacturer codes and EXIF tag numbers: bare integers such as 1, 23 or 30, a few local names for them, and its own tag IDs. Other parts of the codec carry the same numbers separately, so a code that drifts in one place silently breaks the rules in another, and lists like the makers-with-rules table cannot be checked by eye. The test should use the project's single shared set of maker, tag and open-result names, with exactly the same behaviour for every maker and file as today.

Right now the MakerNote test file defines its own kCanon, kNikon, kSony, kOlympus, kSamsung and kApple, and a kMakersWithRules array written as raw integers (1 through 9, then 11, 12, 13, 14, 17, 23, 29, 30). It also defines its own kTagMakerNote, kTagSoftware, kTagMake, kTagModel and kTagCanonSerial, and compares the open result against kOpenResultNoExif. Those same numbers appear elsewhere: the manufacturer lookup, the MakerNote header signatures and the layout table all use bare codes, and the codec keeps its own kTagMakerNote. Nothing ties these together, which is the real problem.

The codec is moving onto shared named maker constants (kMakerCanon and the rest), a shared kOpenNoExif, and named file types and marker operations. This file should use the same names and drop its locals. Keeping the locals while also including the shared names would bring back the duplication and risk clashes inside the anonymous namespace, so the locals go.

The riskiest part is kMakersWithRules, because a wrong name there changes which makers get rule checks. Reading the codes against the name table indexed by code: 1 Canon, 2 Nikon, 3 Sony, 4 Fujifilm, 5 Olympus, 6 Panasonic, 7 Pentax, 8 Casio, 9 Leica, 11 Ricoh, 12 Samsung, 13 Sigma, 14 Minolta, 17 Foveon, 23 Apple, 29 DJI, 30 Huawei. I'll write the array in that order with the named constants, keeping the size at 17. Kodak (10) stays out, as it was. This only holds if every kMaker value equals the old integer. The name table is indexed by code, so the shared values must match it, but I should confirm that in the header rather than assume it.

The switch in MissingMakerNoteStatus changes only its labels: Apple, Sony, Samsung, Olympus and Nikon keep the same logic, including the iOS software-version threshold, the Ericsson check, the Samsung phone-model prefix, and the Olympus and Nikon model prefixes. The Canon serial rule in MakerNoteTest keys on kMakerCanon. UnlistedMakerStatus compares against kOpenNoExif, which is what OpenFile now starts its result from. The tag constants must come from the shared codec side, probably the IExifCodec header or a tags header. I still need to check that this file includes it, and that kTagCanonSerial exists there with value 0x0096 and the others with the same values as before (0x927C, 0x0131, 0x010F, 0x0110). If kTagCanonSerial is missing, it has to be added there rather than kept locally. The file will also need the Makers header included.

Another edge case is Contax and Kyocera, and Konica and Minolta, which share codes in the manufacturer table. That matters here only in that Minolta (14) is listed and Kyocera (15) is not, and that stays the same.

A test should fix the behaviour in place. Each of the 17 listed makers should reach the rule path, and an unlisted code such as Kodak should reach UnlistedMakerStatus. In that path, an open result of no-EXIF with no MakerNote gives a fail, and a present MakerNote gives uncertain. The per-maker outcomes in MissingMakerNoteStatus should be unchanged, and the Canon serial rule should apply only when the maker is Canon. A compile-time check that each kMaker constant equals its old integer would also be cheap.